An import always writes to the target database, so there is no way to test a selection of apparatuses against a live database without changing it. Users want a check-only run. It should execute the same import, keep nothing, and report per table how many new rows would be written.

Today ImportRun::run switches the triggers off, imports each chosen apparatus in its own transaction, switches the triggers back on and reports what was written. Nothing can make it leave the database unchanged. A separate dry-run path that only predicts inserts would drift from the real statements. So I want the very same run inside one outer transaction that is rolled back at the end. Database gets beginCheck and endCheck for this. Each apparatus's transaction becomes a savepoint, which lets later apparatuses see what earlier ones wrote. ImportRun only needs a flag set by setCheckOnly and a fixed list of tables to report on, CheckedTables. The list keeps the report order stable, and a table with no rows reports zero.

Order at the end matters. I read checkedRows and call endCheck before EnableTriggers, so switching the triggers on can never keep anything. Every exit path, whether stopped, failed or finished, has to add the "nothing was written" line. A test should confirm that a check leaves row counts unchanged and that the per-table counts only include apparatuses that would have been saved.